The test suites include their shared helpers in inconsistent ways. Some use a local "Fixtures.hpp" and others a relative "../support/KcosTestSupport.hpp", and this test still refers to the recursion limit by its old camel-case name. I want every test file to pull helpers from one common support header. References to the save recursion limit should follow the constant naming convention, so the tests build against the renamed helpers and constants.

This test file currently includes "Fixtures.hpp" for its fixtures. Sibling test files for the class system instead reach for "../support/KcosTestSupport.hpp", and the other suites are moving onto a single "support/TestSupport.hpp". I'll switch this file's include to match. I'll check that the new header still provides everything these tests use from the old fixtures, probably the object and class factories and the `md`/`tdt` namespace aliases. The other option is to leave "Fixtures.hpp" as a forwarding shim, but that keeps two names for one thing, so a plain include swap is simpler.

The recursion test in CreateClientPropVisitor uses `md::saveRecursionLimit`. The limit is a constant, so it should read `md::SAVE_RECURSION_LIMIT`. I'll rename all five uses, across the save at the limit, the save one level past it, and the save after the failing visitor. The test's behaviour stays the same. Saving at the limit returns the limit. One level past it throws EInfiniteRecursionInSerializationOfClass with the recursion-limit message. After three throwing `accept` calls, `saveRecursionDepth()` is back to 0 and saving at the limit works again. I still need to confirm the constant's declaration is renamed where it's defined, and that no other user keeps the old spelling, or the build will break.